After the link to the phone is lost in the middle of a multi-step operation, the session should stay marked as lost until the next connect. Later commands should fail with LinkLost and send nothing to the phone. This keeps a dead or half-recovered link from receiving stray requests. Tests should pin this behaviour down, along with the exact requests the UI sends when it moves between folders.

The linkLostBetweenTheSteps test in ObexPhonesim already checks that replace() returns PhoneResult::Code::LinkLost when a fault is injected and the link goes silent. It also checks that both the new and the old bytes survive on flash. It does not check what happens on the next call. I want to record the simulator's log size right after the failed replace, then call list() into a FolderListing. The test should require that list() also returns LinkLost and that logLines() has not grown. That proves the session refuses locally and does not resend to the phone. Retrying on its own might look friendlier, but an explicit reconnect is the point at which the state should reset. Whether the session code needs changing to make this hold still needs a look.

In the form tests I am tightening the folder-navigation cases. I take a logMark before each move and compare the first two requests made since then. Going down should send "SETPATH flags=02 name=Misc" and then the folder-listing GET. Going up should send "SETPATH flags=03" and then the GET. This pins down single-step navigation.